Several combo box behaviours need to hold, and some probably fail today. With immediate text update, stepping through an open list whose items differ only in letter case ("beta", "BETA") must keep the list on the row stepped to, and Enter must take that row. With PostPopupValueOnTab, Shift+Tab in an open list must take the row and move focus back, just as Tab moves it on. In an edit fixed list, a typed letter that matches no item must leave the found item, its completion selection and its current key alone. The completed text must also reach the screen at once, with the cursor shown or hidden.

The combo box cycle tests already cover Tab in an open list, but only forward Tab, and only for ImmediatePost off and on. Shift+Tab goes through a different focus path, and nothing checks that it also takes the row, fires the closing with pcrTab, stores "beta" and lands on the previous control. To test that, I create one more held TcxTextEdit, `last`, placed after the others in the form, so that backward tabbing from the combo probably wraps to it. I turn the loop over a bool into a small table of cases, {immediate, back}, with SCOPED_TRACE, and drop the per-expectation `<< immediate` streaming.

With ImmediateUpdateText, the open list follows the text. If the row is found again from the text by a match that ignores case, "BETA" resolves back to "beta" at index 1. The new test steps down twice from "alpha" and expects the text "BETA", ListBox()->ItemIndex() of 2, and ItemIndex() of 2 after Return. Whatever fix this needs in the combo, probably an exact, case-sensitive lookup that runs before the case-insensitive one, this test is what holds it in place.

For lsEditFixedList with ImmediateDropDown off, typing "bet" completes to "beta". A following "q" matches no item. It has to be dropped, not only from the text: the selected tail "a" must stay selected, ItemIndex must stay the found one, LookupData()->CurrentKey() must stay the same, and Return must post "beta". Checking only the text would let a reset of the current key slip through, and that is the case where Enter would take nothing. So the test asserts all four.

The on-screen test is the subtle one. A fresh grab() renders the widget as it should look, but the real question is whether an update was scheduled so the window surface matches. In the hide-cursor mode the view paints the text itself, so a completion that changes the line edit's text or selection without invalidating the view shows stale pixels. I compare ShownOnScreen(*combo) with combo->grab() converted to Format_RGB32, after a few processEvents turns. I do this for each step "g", "a", "x" (all keep "gamma"), with HideCursor off and on, resetting the item index and focus between the two passes.

ShownOnScreen is currently a local function in this file, and the text edit tests need the same check for program-set text and for focus changes in a hidden-cursor editor. So I move it into the shared edit test support header as an inline function in namespace edittest, together with the QApplication, QImage and QScreen includes it needs, and remove the local copy here so the name is not defined twice. That header's include already has to be in this file for the other helpers, which still needs a quick confirmation.

For edge cases: the screen comparison depends on the primary screen holding the window. I keep the settle loop short but repeated, because one processEvents may not flush a posted update. The case-only test sets its own four items, and the on-screen test restores kComboItems so it does not depend on what a previous test left behind. The Tab cases reuse OpenOnTheFirstItemAndStepDown for each case, so each one starts from "alpha" with the popup open and stepped to "beta".